Today the program does not handle being ended from outside. A logout, a shutdown, a `kill`, or Ctrl+C can stop it without its normal end, so the data folder may stay held. A save could be cut off, and the next start then finds the folder locked. A second start on a folder that a running window already holds also does nothing useful. Ending from outside should behave like closing the window: any pending save finishes, and the folder is let go. A second start should bring the running window to the front instead of opening another.

At present runWindow builds a Program, starts it and enters app.exec(). Nothing listens for the session ending or for SIGTERM, SIGINT or SIGHUP, so the process just dies. frmMain::lockFolder takes the folder lock, and nothing releases it on those paths. A second launch on the same folder simply runs into that lock. Before entering the loop I will call askToShowWindow(dataDir) and return 0 if a running program has shown its window. For the data folder to be known for that, Program passes dataDir to the shell with setDataFolder, but only for a non-silent run.

On POSIX I need to do real work outside the signal handler. The platform layer will provide a self-pipe: the handler only records the signal and writes a byte, with SA_RESTART so a save in progress is not interrupted. Here I wrap the read end in a QSocketNotifier. When it fires, takeEndRequest empties the pipe, and if the program has not already ended I close the view. That is the same route as the user closing the window, so the usual handler and save run before the folder is released. A return value below zero means no watching is possible, which is the Windows case, so I return no notifier. Windows is covered by QGuiApplication::commitDataRequest instead, which calls window().endSession(). That does what 終了 does and then drops the lock at once, because the system may stop the process before control returns.

The connection and the notifier have to live per Program inside the restart loop. The notifier is a unique_ptr scoped to that iteration, and the lambda captures the program by reference, which should be fine for the same reason. Using the view as the connection context ties the commitDataRequest connection to it. A dialog still open when the quit arrives is rejected by QtShell::quit. Tests should cover these: a signal arriving during a save still lets the save finish and frees the lock, a repeated signal after the end does nothing, and a second start brings the first window forward and exits with 0.